Building a pick scene indexes every straight line segment twice: once as a hit-test piece and again for snapping. That duplication costs build time and memory on large plans. Snapping should find its candidate segments through the existing piece index and return exactly the same results.

Right now `PickScene` keeps `pieceIndex_`, built over one box per segment and one per circle, plus `snapSegmentIndex_`, built over `boxOf(sg.a, sg.b)` for every entry of `snapSegments_`. The straight pieces and the snap segments are the same geometry, so the second index is redundant. I'll drop `snapSegmentIndex_` and the `snapSegmentsNear` helper. In their place I'll keep `pieceSnap_`, which runs parallel to `pieceLine_` and gives each piece's snap segment number, or `NO_SNAP` for circles and curved pieces. Snapping then queries `pieceIndex_`, maps each hit through `pieceSnap_`, and skips `NO_SNAP`.

The whole approach depends on the build loop numbering straight segments in the same order, and under the same straightness rule, that `snapSegmentsOf` uses. I'll treat a segment as straight when its bulge is zero or non-finite and its box is finite, and I still need to confirm that this matches `snapSegmentsOf` exactly, including how it skips degenerate vertices. I also need to check that a straight piece's box covers the same area as `boxOf(a, b)`. Tests should compare snap results for lines that mix arcs, straight runs and circles, and for vertices with non-finite coordinates. They should also assert that the count of non-`NO_SNAP` entries equals `snapSegments_.size()`.